The bitmap code in the platform::gdi namespace doesn't follow the project's formatting style. The bits-per-pixel switch in NewBitmap packs all its case labels onto one line, and the brace initializer in DrawablePixels isn't aligned the way the formatter lays it out. The comments in BitmapData are also misaligned. Reformat these so the code matches the formatter's output, with no change in behaviour.

NewBitmap accepts bit depths 1, 4, 8, 15, 16, 24 and 32 and returns nullptr for anything else. Right now those labels and the break/return share single lines. The formatter wants one case label per line, with the break and the default's return on their own lines. DrawablePixels returns a PixelBuffer built from BitmapRow(bitmap, 0), the dimensions, a stride that is negated for bottom-up bitmaps, the bit depth and the three masks. Its two-line initializer needs its elements column-aligned.

This is whitespace only. The set of accepted depths, the nullptr fallthrough, the stride sign and the order of the initializer fields must all stay exactly as they are. I'm deliberately not restructuring the switch, for example into a lookup, because that would mix a logic change into a formatting pass. The trailing comments on dibSection, alphaByte, masks and colourCount in the BitmapData header are realigned in the same pass. No test should need to change; existing tests of NewBitmap's depth validation and of DrawablePixels' stride sign should keep passing unchanged.